The report engine's file pickers, such as the prompt for a PDF file name when printing to a virtual printer, each open Qt's stock file dialog directly. Their behaviour is therefore inconsistent with the rest of the application. Every report file prompt should use the application's common file dialog, so that look, behaviour and starting folder stay uniform.

In the Qt printer setup, when `rpPrinter()` is virtual and no `pdfFileName` is given, the code asks for a target file through `QFileDialog::getSaveFileName`, using the caption and filter strings 58094 and 58095. This is one of several scattered direct uses of QFileDialog. The spooler, preview, rich form, SQL editor, template and designer code do the same. The designer form even sets `DontUseNativeDialog` by hand. I'm routing all of them through the shared `TFileDialog` in core/ui/FileDialog.h so that policy lives in one place.

Here the static `TFileDialog::SaveFileName` takes the same arguments, so the swap is one for one. The `QFileDialog` include goes in favour of the core header. The empty-name path still returns nullptr, and a given `pdfFileName` still skips the prompt. A test should pin down that cancelling yields no device and that a chosen name produces a `TrpPdfPrintDevice`.